In the project passport, every cycle's signal plan is an HTML table, with one row per direction. It does not look like the signal plan diagram the program draws elsewhere, and it may not fit the page. I want each cycle's signal plan in the passport to be a picture drawn exactly as the diagram library draws that cycle. It should be as wide as the page and as tall as its directions need. The pictures should sit in the cycles section in cycle order and be packed into the compiled passport, so the printed document matches what the user sees in the program.

Today the passport page writer emits one table with class "signal-plan" per cycle. Each table carries a data-cycle-length marker and one "plan-row" per listed direction. The pages test checks exactly that. Every image in the document is currently a phase picture or the scheme, and all of them carry data-natural-width="200". So the signal plan is a second, HTML-only rendering of the same data the diagram code already draws. It can drift from it and does not scale to the page.

I'll instead write one PNG per cycle, rendered through RenderSignalPlan and SignalPlanPng with the same title that SignalPlanTitle gives. I'll add each file to the compiled file list and reference it from the cycles section with a page-wide natural width. At the diagram's default scale of ten pixels a second, the picture's width follows the cycle length, so a long cycle could overrun the page. That is why the renderer now takes a plot width, derived through TSignalPlanLayout::PlotWidthFor from a fixed picture width. SVG output exists too, but I would rather not rely on the help viewer handling it, so PNG it is. SignalPlanPng now returns an empty array when encoding fails, and the writer probably has to treat that as a failed page build rather than silently write an empty file. BuildPlanOutline computes the length from the phase spans alone, without rows, which probably matters wherever only the cycle's extent is needed.

Other pieces move with this. The project file the compiler sees gains one entry per cycle, so the build test's expected line count rises from 13 to 15 for a two-cycle project. Cycle file names must be deterministic and match between the page markup and the file list. A project with no cycles would produce no pictures, and the pages test asserts at least one cycle so that its loop is not vacuous.

The pages test should pin down four things. The image count equals the 200-wide pictures plus one per cycle. Each cycle's file appears in the CHM listing. Each cycle's src appears in the cycles section in order. Each such image carries the page-wide natural width. The build test should check the exact set of SignalPlan files, the width and layout size of each, and pixel equality with a direct render. It should also check that two cycles with different phase times give different pictures.